The focus card's task list rebuilds every row on any change, including the session clock ticking, and keeps a separate tab-order list for the row widgets. We want the list to stay stable while only the clocks move, so rows aren't torn down constantly. Scrolling, keyboard navigation, accessibility and contrast checks must keep working.

Right now FocusTaskCard wraps a TaskList of per-task TaskRow widgets in a QScrollArea. One ChangeWatcher on the todo manager, app state, work timer and the settings' changed signal calls refresh() for each of them, so a clock tick rebuilds the whole list. It also maintains m_rowsInTabOrder so focus can step through the rows. I'm replacing the row widgets with a TaskListView backed by a TaskListModel that paints its rows. That view scrolls by itself, so the scroll area and its transparent-background stylesheet go away. The view becomes one focus stop, and the QList include and m_rowsInTabOrder go too. Tab order is set explicitly: done tab, list, new-task field, add button.

I'm splitting refresh() in two. refreshTasks() listens only to itemsChanged and resets the items. refreshRows() handles the session-seconds, current-task and tracking signals plus app state, timer and settings, and only repaints the clocks. Switching to the Done tab should also scroll back to the top. The accessibility roles for TaskRow and TaskList no longer apply. Tests and the contrast check have to move from child widgets to the model's rows and rowLayout geometry. The rename field is now a transient QLineEdit, so tests need the visible one. Drag-to-reorder and clicks should be checked by position in the viewport.